The overlay's two status lines are built as single long strings, so on the narrow handheld screen they run off the right edge and the fields at their ends are lost. The camera line also gives no height over the ground beneath the camera, and a long message, such as a file path, is cut. The top lines should fit any screen width by wrapping whole fields. The camera's height above the ground should be shown. A message of several lines should keep the end of a path.

Right now StatusLine builds one string. For the player it holds time, key, speed and a pause mark. For the flyer it holds fps, frame time, recording, loop and pads. CameraLine builds a second string with x, y, height, heading and horizon. Neither string knows the screen width, and Band just fills a rectangle as wide as the text plus three pixels. That is why a narrow screen cuts the lines off. I want to replace both functions with TopLines(width, status), which returns a vector of lines. Each line is a group of fields joined by spaces, and a field moves to the next line when it no longer fits.

I'd rather wrap on field boundaries than on characters, so that "hd 90 deg" never splits in the middle. A single field wider than the whole band gets trimmed from its end. An empty field is dropped. BandTextWidth gives the usable width as the screen width less the band edges (two pixels before the text, one after), floored at zero. The recording count goes on its own line ahead of FLY. The player's key and fps get a second line. For the new ground field in OverlayStatus, the caller has to fill it from the height map byte under the camera. MessageLines splits on '\n' and cuts each piece from the left, keeping a path's tail.

Callers of StatusLine and CameraLine, including the tool's report and the tests, probably need a look. Tests should check three things: at 240 pixels the grouping is as intended; at a narrow width no line exceeds BandTextWidth; and a too-wide field is trimmed rather than overflowing.